Copying a file onto a destination can land in the wrong place when the path is not plain text. This happens when the destination or a link it passes through has a name with bytes that are not valid text. It also happens when a relative link target with ".." is read from the link's spelled folder instead of its real one. A copy killed half-way also leaves its temp file in the folder for good. Copies should follow links exactly as the system does, work on any file-system name, and clean up after interrupted writers, the same way atomic writes now do.

Today CopyFile makes the destination absolute with QFileInfo and then resolves its links with AtomicFile::ResolveLinks on a QString. Only after that does it encode the path back to native bytes. Until now ResolveLinks used QFile::symLinkTarget and QDir::cleanPath, so ".." was collapsed as text rather than taken from the link's real folder, and any name that does not decode cleanly could come back as different bytes. The temp file comes from TempNameBeside plus mkostemp, and nothing ever removes one that a killed copy leaves behind. ReadLink carries its own lstat/readlink loop that grows the buffer until the target fits. That is the same job the shared link-reading code needs to do.

I want CopyFile to stay in native bytes from start to finish. It should resolve the destination with RealPaths::FollowLinks on Native(destination) and raise ELOOP through RaiseCopyError when that fails. The temp file should come from WriterTemps::Create beside the resolved bytes with mode 0600, so the shared temp naming and cleanup apply to copies as well. I could keep calling AtomicFile::ResolveLinks and re-encode its result, but that still sends the path through a QString. TempNameBeside now takes a QByteArray anyway, so the old call would no longer build. ReadLink should just hand off to RealPaths::ReadLink and decode the bytes, and the duplicate loop goes away.

The fallback for a folder that takes no new file still needs a QString for AtomicFile::CanWriteInPlace. I decode dest only on that path, after capturing errno, so the decoding cannot clobber the error. When the destination exists, the stat and the directory and same-file checks now run on the resolved bytes. A dangling link should still give the path it points at, which is what the header promises for ResolveLinks. I need RealPaths::ReadLink to leave the bytes empty on failure, so that ReadLink still clears target the way it used to.

Tests should pin down several cases. A copy onto a name holding invalid UTF-8 bytes should create exactly that name. A copy through a link whose relative target climbs ".." out of a linked folder should write where the system would open it. A loop of links should raise the ELOOP message. A stale copy temp should be removed by a later write. ReadLink should return EINVAL for a non-link, return the full target for a long one, and keep non-text bytes when they are decoded.